The name of where a door leads, shown beside the cursor when the mouse rests on a door, can be cut off at the edges of the picture. Only the left edge is handled and tested, and only sideways. A door near the top, right or bottom edge can push the name partly off screen, above the cursor for a back arrow or below it for a way forward. The name should stand whole inside the 800×600 picture at every edge, both in a window and in fullscreen with black bars. A player should always be able to read where a door goes.

The layout test on a wide desktop covers only one tooltip case after the magnifier tab. It enters the garden and rests the mouse on the middle of the arrow back to the hall, in the bottom-left corner. Then it checks that the location label's text stays between 0 and 800 horizontally. Nothing checks the vertical extent, and nothing checks doors at the top, right or bottom. `RestOn` always puts the mouse at the centre of the object's screen rectangle, so the test cannot bring the cursor close to an edge when the door itself is large.

The label is placed beside the cursor on the side the door's cursor implies. It goes above for "go_back", below for "go_front", left of the cursor for "go_right" and right of it for "go_left". So the way out of the picture depends on both the cursor and the edge. The placement in `UpdateLocationTooltip` needs to keep the label inside the screen on both axes. The top edge should be clamped the same way the left edge is, including the band a widescreen display adds above and below. That is a small companion to the existing horizontal clamp. I prefer clamping over flipping the label to the other side of the cursor. Clamping matches how the left edge is already handled, and it cannot leave a label outside the picture when the picture is small.

For the test, I give `RestOn` a fraction of the object's width and height, defaulting to the middle, so existing callers are unchanged. Then I drive a table of cases, one per edge. The left edge uses the garden's back arrow as before, plus the same door with its cursor forced to "go_right" and the mouse resting at 0.2 of its width. The top uses the cellar's back arrow. The right uses the hall's door to the garden, forced to "go_left", with the mouse at 0.95 of its width. For the bottom, no door probably sits close enough to the edge. So I move the trapdoor from the hall to the cellar down to y 530 and rest at 0.9 of its height.

Each row mutates shared state, so I save the door's cursor and position and restore both afterwards. I call `InvalidateTransform` after every `SetPosition` so the screen rectangle follows. After each row I also move the mouse to the centre, 400,300, so the next row starts with the tooltip hidden rather than carried over. Lookups stay `ASSERT`s because a null pointer would crash. The visibility and non-zero width checks become `EXPECT`s, so one failing row does not hide the others inside the loop.

The check itself becomes a rectangle: left and top at or above 0, right at or below 800, bottom at or below 600. I add an overload of `ExpectInsideThePicture` that prints the rectangle. I build the rectangle from the label's screen origin on both axes plus the text bounds, and name the failure by the label's actual text instead of a fixed "To the hall". I keep the old one-axis overload for the magnifier frame.

Each case runs under `SCOPED_TRACE` for the window/fullscreen mode and for the edge description, since fullscreen adds margins that the clamp must allow for. The test name should change from left edge only to edges, to match the new coverage.